Saving a workbook to a file builds the whole package in memory as one string first, then writes it. Large workbooks need memory for every part and the complete archive at once. Saving should stream bytes into the file as they are made, with the same safety.

Right now Workbook::save calls bytesFor, which runs saveToBuffer to produce the entire zip as a std::string, and then SaveBytes hands that string to SaveFile. Holding the whole archive in memory is the cost I want gone. I want to write the package straight through SafeSave, which already appends with write(). The catch is that a zip writer streaming entries probably has to go back and patch a local header once the sizes and CRC of what follows are known. So SafeSave needs a way to overwrite earlier bytes without moving the end of the file. pwrite at an offset does exactly that, and it leaves the append position alone. I can't just seek and write through the appending path, because that would disturb where the next write lands.

Workbook then writes through a ZipOutput. saveToBuffer keeps working by going through an in-memory ZipBuffer, and save wraps the SafeSave in a small adapter. The SpreadsheetError that names the path still has to be raised before commit, so no partial file is left behind. SaveBytes and bytesFor go away, along with their doc comments, and any other callers of them still need a look. The test should write a placeholder header, then a body, patch the header at offset 5, and append once more. It then checks that the result is exactly "head:1234;body.", meaning the patch landed in place and the following append went to the real end. It also checks that the new file shows up in the directory listing.